The import runs today end in a bare completed-or-stopped result. Nobody can tell how many statements the database refused or how many records were skipped. The run should count these losses and report them in its exit status and summary. A multi-statement text the database refuses as a whole should count as a single rejection.

At present the worker turns the routine's integer into either Completed or Stopped, and the nomenclatures import ignores what each Execute returns. The context will keep an outcome, and the run's status and summary will be built from it. Then I need a rule for counting rejections. A section's preparation or closing text may hold several statements in one batch, such as a SET NOCOUNT ON followed by inserts. When the database refuses that text, the failure belongs to one Execute call. I cannot say which of the statements inside it was at fault, so I count it as one rejection, not one per statement.

I want an end-to-end test that pins this down. It sends a three-insert batch where the middle insert has an invalid date, '31.02.2015'. It then checks that Execute returns false and that context.Outcome().rejectedStatements is exactly 1. The context probably records the rejection inside its database wrapper. If so, every Execute path counts it the same way. That still needs a look.